Two stream test files each define their own copy of the assay/blend feed settings and of the helper that builds a feed on a given component basis. The copies have to be kept in sync by hand. Both test files should draw these from one shared place, so the fixture stays consistent across them.

Both test files hold an identical kAssays value list: ASSAYBLEND true, FEEDCOMPS "B,X1,A,B1", ASSAYNAMES X1, BLENDNAMES B1. Both also hold an identical Basis helper that sets COMPBASIS and TOTFLOWSPEC and then appends any extra values. Each Basis relies on a With wrapper. One file defines With locally around streamtest::Plus. For the other file, where With comes from still needs a look. The shared header already offers helpers such as Joined and, judging by that wrapper, Plus, inside the streamtest namespace. So I am moving both definitions into that header as inline definitions and having Basis call Plus directly. That removes the dependence on each file's local With.

Marking them inline keeps the header safe to include in several translation units. It also covers the Values constant, which becomes an inline variable. Each test file then drops its local copy and adds using declarations for streamtest::Basis and streamtest::kAssays. The behaviour must stay exactly the same. The default normalised = true must still give TOTFLOWSPEC "true", and the extra values must still follow the two basis entries in the same order. The existing assay and blend cases in both files should pass unchanged, and that is what pins this down.